When a Word or ODT list level gives its labels their own look, the HTML export drops it. That look can be bold, italic, a size or a colour, such as lettered items shown "a)" in bold red. Today every label is drawn in the look of its item's text. Exported pages should show labels as the document does. This covers the labels the browser draws for list items and the labels written out as text for numbered headings. Labels with no look of their own should keep their text's.

At present a list item's label gets only `labelLookCss`, which carries the look that all the item's text shares, so the browser's marker copies the text. A numbered heading's label is written by `headingLabel` in the look of the run at its start. `labelEnd` estimates the label's width from the paragraph's letter size. `ParagraphFormat` already holds the level's `labelLook` bits, `labelHalfPoints` and `labelColor`, but nothing reads them. I can't put plain font or colour CSS on the `li`, because that would restyle the item's text. So I'll emit custom properties (--lw, --ls, --lz, --lc) on the item, only for the parts the level sets. Bold and italic are tri-state through the *Set bits, size counts when non-zero, and colour counts when it isn't kAutoColor. The page's `li::marker` rule reads them with var(). An unset property makes the declaration invalid at computed-value time, so the marker falls back to its inherited value, which is the item's look.

The stylesheet should add those var() reads only when some non-heading list paragraph (outlineLevel above 5) has such a look, so other pages stay unchanged. Heading labels are text, so a second helper sets the same fields on a CharFormat before `open`. `labelEnd` should also measure with the label's own size when one is given. A test should pin down four things: the marker rule, the bold and colour properties on an item, an italic 14pt heading label, and no --l properties on a plain item.